Counting the decimal digits of a number in the LCOV adapter currently divides by ten once per digit. The count is used to work out the exact bytes the writer produces for a range of records, so it runs often. It should be cheaper and still give exactly the same answer for every 64-bit value.

Right now `digits` starts at one and keeps dividing by ten while the value is at least ten. That costs one division per digit, up to about twenty for large values. I want something without a loop. The bit width of the value pins log10 to one of two neighbouring integers. Multiplying the bit width by 1233 and shifting right by 12 approximates multiplying by log10(2), which gives a candidate t. One comparison against a table of powers of ten then settles whether the answer is t or t+1. The largest bit width, 64, gives t = 19, so the table needs 20 entries, from 1 up to 10^19. I build it constexpr and stop multiplying at the last entry so it never computes 10^20, which would overflow.

Zero needs special handling, because its bit width is 0. OR-ing in the low bit turns it into 1, which has one digit. That OR never changes the digit count of any other value: 10^k is even and becomes 10^k+1, while 10^k−1 is odd and is left unchanged. A test should check this against the old loop at 0, 1, 9, 10, every 10^k−1 and 10^k, and at UINT64_MAX, which has 20 digits.